In the test where a silent peer gives up its place, creating the newcomer's remote board can fail. The test still goes on and calls through a newcomer that was never set, which gives confusing follow-on failures or a crash. A failed creation should stop the test right there.

In APeerThatStoppedAnsweringGivesUpItsPlace, the silent peer is closed and the log shows the 1500 ms silence message. Then the test creates a remote board for `newcomer` through CreateRemote and checks the result with EXPECT_EQ. EXPECT_EQ records a failure and carries on. If the place did not actually free up and creation is refused, the test keeps running with an empty `newcomer`. The remaining checks, and probably a call through `newcomer` further down, then run against an object that does not exist. That gives noise, or a crash that hides the real cause.

Everything after this point that uses `newcomer` depends on the object existing, so the check should be ASSERT_EQ. It ends the test on the failed creation and reports the HRESULT. I leave the Echo check on `board` as EXPECT_EQ, because it tests something separate and `board` is already known to be valid. No other code needs to change. The test still asserts S_OK from creation, but a failure now ends the test cleanly.